The benchmark prints a `to_reference` ratio for every case, but with Mur absorbing faces you cannot see what the boundary itself costs. Today you have to find the matching PEC line by hand and divide the two figures yourself. A Mur case's line should also report its speed relative to the same box with PEC faces, so the cost of the absorbing boundary can be read directly.

For each case, main prints a bench line with mcells_per_s and, when the reference figure is available, `to_reference=mc/ref`. The best run time for each case is kept in `best`, indexed like `cases`, and each case records its `faces` and `dielectric`. I want Mur lines to carry one more ratio: the time of the PEC box with the same dielectric setting divided by the Mur time. That equals Mur speed over PEC speed, because both boxes have the same cell count and step count. I'll write it as a small helper that returns a suffix string, empty when the case isn't Mur. Lines stay unchanged for PEC cases, and existing parsers keep working because the new field comes last.

The edge cases are a matching PEC case that failed or never ran, and a PEC case that runs after the Mur case in the loop. The check `best[p] < 1e299` probably skips a sentinel value for failures and missing results, so I need to confirm how `best` is initialised. I also need to confirm whether PEC cases are ordered before Mur cases. A test should check that `to_pec` appears only on Mur lines and matches the ratio of the paired times.